The Tira-6 packet builder in the adapter emulator writes each field at a bare numeric byte offset. The analyser's form reads the same fields from its own bare numbers. Nothing ties the two together, so a field could be written where it is not read without anyone noticing. The layout should be stated once and shared by writer and reader, so the two cannot drift apart.

Today MakeTira6Packet fills a DataPacket of tira6::PacketLength with Put8 and Put16 at literal offsets. Flags go at 2 and the current code, shifted into the high nibble, at 5. The air and threshold voltages sit at 6 and 8, the guard at 11, bar at 13, range at 14, battery at 15 and sensor voltage at 17. The Tira-6 form's ProcessPacket reads those same literals back. The numbers say nothing about units, bit placement or the numbering base. I will name each position in the tira6 namespace next to PacketLength, noting that bytes count from 1 and words are little-endian, with units in comments. The emulator and the form then both use those names.

Offsets and arithmetic stay as they are, including the shift by 4 and the GuardOn-or-0 choice, so the bytes on the wire should not change. Tira-4 and Molt-2 use the same literal style, so I do them the same way. A round-trip test should build a packet from a known Tira6Reading and read each named field back, checking that the values match and the length is still PacketLength.